The kColumnCommands table in the test namespace has its entries unevenly spaced: the first two rows do not line up with the third, so it is hard to read as a grid of columns. It should be laid out in aligned columns, with no change in content or order.

The array lists the view commands for the columns that are off in a new window, fourteen entries across three rows. The third row pads kCmdViewAssetType to line up with the names above it. The first two rows are padded differently: kCmdViewFileSize and kCmdViewMaterial are shorter than the widest name in their columns but have only one space after them, so kCmdViewResolution and kCmdViewBreadcrumb sit out of line. Since other test code is being edited around the column commands, I want this table to read cleanly as a grid. A formatter may well be the source of the inconsistency, but I haven't checked.

The fix is whitespace only. I pad kCmdViewFileSize and kCmdViewMaterial so every column lines up with the widest name in it. I won't reorder, add or drop any command, because the comment ties the list to the columns that are off in a new window, and tests probably rely on it. No behaviour changes, so no new test is needed. The existing tests that use the array should pass as they did.